Our forward search for the next matching row is slow on the common workload. Events arrive in time order, so the answer usually lies only a few dozen rows past the start. The galloping search still pays a cache miss on every probe. The search should be fast for these nearby answers and should still return exactly the same position as before.

gallopForward currently starts galloping from `first` right away. It probes at growing steps to bracket the boundary, then narrows inside that bracket, which is logarithmic in the distance to the answer. The usual case is time-ordered events whose answer lies a few dozen rows ahead. There each probe jumps to a new spot in memory and stalls on its own miss. A plain linear walk reads rows in order, and the hardware prefetcher can fetch them ahead of use. So I add a short linear prefix, capped at 48 rows and clipped to `last` with std::min, before the existing gallop.

If the walk stops before walkEnd, the predicate failed there and that spot is the answer. If it reached `last`, the answer is `last`. Otherwise the gallop continues from the advanced `first`, with the invariant still true. I also need to confirm that <algorithm> is included. Tests should compare the result with partitionPoint for answers at 0, 47, 48 and 49 rows, and at `last`, with both short and long ranges.